When a reminder alert fires, the main window takes over whatever the user is doing. It jumps to today's list sorted by the first column and drops the panel and row the user was on. Keys typed right after can land in the grid, where R removes a reminder. The wrong one can go, and there is no way back. The list should refresh in place, with panel, focus, view, sort and selected row left alone. A hidden window should not rebuild its list on every alert. A removal should be undoable with Ctrl+Z for a short time. Exiting should close any open alerts at once.

Today `ShowAlert::alerted` is connected to a lambda that calls `setList("list todays", false, QString())` and then `lblSort_Click(0)`. The list panel's own comment says a header click re-lists the view and asks for the list panel to be shown. So every alert throws away the user's view and sort and brings the list to the front. This happens over the new, edit or settings panel the user may be typing in. If the focus ends up in the grid, the next R the user types removes the current row, and that row is now whichever one the re-sort put there. That is the real harm, and the test must cover it.

Calling the same pair more carefully is not the fix, because setList by design empties the grid and resets it. I want the alert connected to a refresh that lists the remembered view again in its remembered sort. It should keep the scroll position and the selected reminder by its key, and not touch focus. The panel therefore has to remember the sort as well as the view.

A hidden window should also read nothing. I add suspend and resume to the panel. Refreshes and setList calls made while suspended only note what is due, and resume builds it once. The window starts hidden, so the panel starts suspended, and frmMain's show and hide events drive resume and suspend.

Undo comes with the same change. With refresh no longer yanking the list, a stray R is still possible. I make Remove go at once and keep the removed row. The row goes back with a restore statement that reinserts it under its old ID with the values as read, days or start date included. A window action bound to `QKeySequence::Undo` triggers the restore. The message "Removed second. Undo with Ctrl+Z" holds the status line for `noticeSeconds`, which is 10. After that the clock text returns. There are two edge cases. A clock that moves backwards must also end the notice. And Ctrl+Z inside a line edit must undo the typing rather than the removal, so the shortcut must not steal the key from text fields. Exit closing open popups at once still needs a look in the popup code.

To test all this I need to drive the clock tick. `tmrClock_Timer` moves to public, and the test gets a `tickAt` helper that sets the fake clock on 2026-12-14 and ticks once. The helper `showActive` makes the window really active, so focus checks mean something. A data-driven test opens each panel with its shortcut: Ctrl+N, E, and Ctrl+, for settings. For each it checks the field in focus and, when that field is a line edit, types "Morn". It then ticks at 21:25 and expects one more popup, the same panel in front, the same focus widget, and, for a line edit, "Morning r" in the field. The store must still hold two reminders, and no message box may appear.

A second test sorts All Reminders by column 2 and selects charlie at row 2. After delta's alert it checks that the title, names, focus and row are unchanged. R must then remove charlie and leave delta, alpha and bravo in store order. A hidden-window test spies on modelReset. There must be none across two ticks while hidden and exactly one on show, with the new row and the delta selection intact. The undo test covers the notice surviving until 21:24:59, Ctrl+Z restoring the row at index 1, Ctrl+Z in txtNewName undoing only typing, and the clock text containing "2026" at 21:25:09. The exit test answers Yes and expects the open popup count to drop to 0 and the window to be hidden.